In the viewer, the Edit command does nothing useful because nothing hooks it up to the page editor. Choosing Edit should open the page editor where the viewer window is. The viewer should stay disabled until the editor closes, so the two can't be used at once.

Right now runViewerProgram builds the ViewerFrame, sizes it, shows it and restores its placement, but it never gives the frame a way to start an editor. ViewerFrame already accepts an editor starter through setEditorStarter, and the starter gets the viewer and a completion callback. The frame probably disables itself when Edit fires and re-enables when that callback runs, but I still need to confirm that. So what is missing is the wiring. I'm putting it in its own function, connectEditor, declared in the header, rather than inline in runViewerProgram. That way a test can wire a bare ViewerFrame without running the whole program.

The starter creates an editor::EditorFrame from the shared state and viewer.frameGeometry(), so it opens where the viewer is. It sets WA_DeleteOnClose so it isn't leaked, hands done over as the closed handler, and then shows, raises and activates it. The lambda captures state by reference, which is fine because state outlives the frame. The test should trigger kCmdEdit and check that the frame is disabled and that a new QMainWindow with the document's title is visible. Closing an unchanged editor should ask nothing, re-enable the viewer, and delete the editor.